Today, when a market note has a figure that does not convert to a number, ingesting it fails. Examples are a gold price written as just ",", or a value outside the float range. The number-conversion exception escapes from the parser. One malformed figure near the top of a journal or report is enough to lose the whole document. I want the option to keep going instead. A figure whose first occurrence is bad should take a later well-formed occurrence of the same figure, or stay absent. Each such case should be reported to the user, saying which figure, what text was bad, why it was bad, and what was used instead. Existing strict behaviour should stay the default.

Right now `extract_market_data` takes the first match of each pattern (gold, silver, DXY, VIX, 10Y, GSR) and converts it. The conversion goes through `to_float`, which throws `std::invalid_argument("stof")` when there is no decimal prefix and `std::out_of_range("stof")` on ERANGE, just as std::stof does. The price pattern accepts a group made only of commas. After commas are stripped, that group has no decimal prefix, so an ordinary-looking note can throw. `parse_markdown` lets that exception through, so the caller loses the document.

I'll add a conversion mode to both `parse_markdown` and `extract_market_data`, defaulting to Strict, so current callers and the documented throwing behaviour stay the same. The Lenient mode never throws. For a figure whose first match fails, it looks for the next match of the same pattern and uses the first one that converts. If none does, the figure is left absent. It appends exactly one warning per such figure, in field order, to an optional out-vector. The warning records the figure word, the captured text of the first match as written, whether the fault was not-a-number or out-of-range, and the later text used if there was one.

To support this, the matchers have to resume from an offset. `match_price` and `match_figure` will return the group together with the end of the match, and for percent figures that end lies past the "%". `to_float` turns into a non-throwing `read_float` that reports its status, so strict mode can still throw the same exceptions while lenient mode can tell the two faults apart. The ingest side will format each warning into its stats with the path. Tests should compare lenient output against a std::regex reference that iterates matches with std::stof. They should pin down the replacement text, the single warning per figure, the field order, and that bias parsing is unaffected.